The GL recorder in the scene-object tests keeps two separate logs: an ordered list of unit switches, binds and draws, and a separate per-draw struct holding mode, count, byte offset, depth-test state and two uniform values. A draw's count is written twice, its offset lives apart from its place in the sequence, and each test copies out whichever fields it wants. I want each draw's index count and offset to read directly in the ordered call sequence, with the uniforms and depth-test state kept beside it, so the assertions are shorter, compare whole sequences, and match what GL actually received.

Right now `GLRecorder` fills two containers. `calls` gets strings such as "unit 0", "2D 5" and "draw 300" in order. `draws` gets a `DrawRecord` for every `glDrawElements`, holding the mode, the count, the byte offset, whether `GL_DEPTH_TEST` is on, and the current program's "ambientColor" and "shininess". The count therefore appears in both places. The offset appears only in the struct. So the mesh test checks ordering through `calls`, then rebuilds a tuple vector from `draws` to check offsets and uniforms. The light and sky tests assert the size, then index into fields one by one.

The fix is to make the call log the main record of a draw. I'll format the draw line as "draw <count> from <offset>", so one vector comparison pins both the count and the offset in their exact position among the binds. What can't be put in that string goes into two parallel vectors that fill once per draw. One is `uniforms`, a vector of a tuple of the four-float ambient colour and the shininess float, under a `Uniforms` alias. The other is `depthTest`, a vector of bool. Keeping those out of the string avoids turning float formatting into part of the expected text, because comparing `std::array<float,4>` and a float by value stays exact and readable. With the uniform tuple stored directly, the mesh test can compare `record.uniforms` against a literal vector. It no longer needs to rebuild one.

The mode stops being recorded, so `recordDraw` no longer takes it, and the `glDrawElements` interposer passes only the count and the indices pointer. That also removes the one assertion that checked the water draw's mode. The water test still checks the whole bind sequence, which now ends with "draw 6 from 0". I should weigh whether any other test depends on the mode before dropping it.

The tests change as follows. In the mesh test the expected `calls` gain "from 0" and "from 1200", and the tuple-rebuilding loop goes away. In the invisible-object case, `record.draws.empty()` becomes `record.calls.empty()`, which is stricter: it also rules out any stray unit switch or texture bind when nothing is drawn. The light test compares `calls` to the single "draw 6 from 0" entry and reads the colour through `uniforms.at(0)`. If no draw happened, the `calls` check fails first, and `at` throws rather than reading out of bounds, so it replaces the old `ASSERT_EQ` on size safely. The sky test compares `calls` to "draw 36 from 0" and `depthTest` to a one-element vector holding false. That still shows depth testing was off during the draw, and the existing `glIsEnabled` check after the draw still shows it is left on.

One detail is that `uniforms.emplace_back()` value-initialises the tuple before `glGetUniformfv` writes into it. So if a location comes back invalid, the stored values stay zero rather than garbage, which is the same as the old zero-initialised struct. The order inside `recordDraw` matters too. The draw string, the uniform query and the depth-test query all happen before the real call, so they capture the state GL sees at that draw.

What the tests should pin down after this: the full interleaving of unit switches, binds and draws, with each draw's count and byte offset, as one sequence. Per-draw uniform values, compared exactly. Depth-test state during the sky draw. And, for a hidden object, that the recorder sees no GL activity at all.